The "not present" wording that the ports command prints for missing COM ports is kept in its own small German/English/French array inside Program::ports, apart from the shared translated text catalogue. The wording should come from the catalogue, so every translated string lives and is maintained in one place.

Today Program::ports has a static array, kNotPresent, holding three strings. It picks one with core::languageIndex(session_.language()) and passes it, converted from UTF-8, to device::describePorts as the label for absent ports. The same local-array pattern is being dropped across the configuration and operation pages, where switch words, marker words, headings and tab titles move to texts::text with a texts::Text key. This file should follow, so I include texts/catalogue.h and call texts::text(texts::Text::PortNotPresent, session_.language()). I do not keep a local fallback. One source is the whole point, and the catalogue already takes the raw language value.

The catalogue needs a PortNotPresent entry with the same three wordings. How texts::text handles a language outside 0–2 still needs a look: languageIndex probably clamped it, and output for odd settings should not change. A test should run ports once per language and check that an absent port prints "nicht vorhanden", "not present" or "absent".